The helper that paints components into software images and probes their pixels depends on GoogleTest. One of its functions returns a gtest assertion result, so any code that uses the helper has to link the test framework. The helper should be free of gtest. The pixel-colour assertion that tests rely on should stay available to tests, with its failure message unchanged.

Today the header includes gtest only because of `hasColour`. That function returns a `testing::AssertionResult` and builds its failure text from the pixel coordinates and both colours, shown with `toDisplayString (true)`. The channel comparison it uses, `largestChannelDifference`, sits in an anonymous namespace, so nothing outside this file can build a similar check. I'll make `largestChannelDifference` a public function and declare it in the header, with a comment saying it covers every channel, alpha included. Then I'll move `hasColour` out to a test-only header. The test files that call it will include that header in place of this one, and gtest is no longer needed here.

I could keep `hasColour` here and make it return a plain bool, but failing tests would then lose the coordinates and the actual-versus-expected colours. The moved version must keep the default tolerance of 2, and `<=` must still count as a pass. `boundsOfPixelsNot` probably still relies on the same channel difference, so I'll confirm it still compiles once the anonymous namespace is gone. For testing, the existing colour checks should pass unchanged, and this file should build without gtest on its include path.